Optimised GCC 12 builds warn about the way the -qscale option rewrites its name into the quality key. The warning is false, but the build should be free of it. The -qscale, -qscale:v and -qscale:a:1 forms must still set the quality of the right streams.

Today `opt_qscale` forwards a stream-qualified form such as "qscale:a:1" by calling `ParseOptionByName` with "q" + opt.substr(6). GCC 12 flags that literal-plus-temporary in optimised builds, even though it is correct. I will build the key by starting from a one-character "q" string and appending the option's tail from position 6. This keeps the behaviour the same and avoids the warning. I prefer it to suppressing the diagnostic with a pragma. `ReporterInfo` has the same pattern and gets the same treatment. While clearing warnings I also brace the single-statement `EXPECT` bodies under `if`s in the tests, drop an unused lambda capture, and take a loop variable by reference.

A rewrite of a string split is easy to get wrong by one position, so I want a test that pins the result. "-qscale:v 3" must give a `qscale` entry with specifier "v" and value 3. "-qscale:a:1 4" must keep the full "a:1" specifier. A bare "-qscale 5", which logs the ambiguity warning and is parsed as "q:v", must end up as a video entry with value 5. All three go in one parse, with exactly three entries kept in order.